The template tests include a case, NoTemplateForTwoFullStretches, that builds a Q-node by hand with the same vertex's leaf at both ends and a different leaf between. It then checks both that the reduction fails and which captions were recorded first. This ties the template tests to details of the replay. The template tests should keep only the cases that describe how templates match and replace.

Today the test makes a HandTree and puts a CQnode root over three leaves: u, then e, then u again. It clears the marks and expects Reduce on u's leaves to return false. It also expects the recorded captions to be exactly two L1 pairs. So the test mixes two things. One is the failure result, which is about the algorithm. The other is the exact snapshot trail left before the failure, which is about recording. The caption pairs are probably the fragile part, because they depend on how many leaf templates fire before the non-consecutive full stretch is found. The tree is also one that a real graph probably never builds, since one vertex's leaf appears twice.

I am deleting this case rather than loosening it to check only the return value. The caption sequence is better checked end to end, where real graphs produce it. The replay tests are being rewritten in the same effort to assert full caption lists for a single edge and a triangle. The other template tests, such as ReplacePertinentWorksOnTheNodeThatReplacedTheRoot, stay as they are. Nothing else in this file needs to change. After the deletion the file must still build and close the namespace cleanly.